Clicking Start on the blending panel can run for seconds when there are many binding limits. During that time the only sign of work is a wait cursor, and the run cannot be stopped. Users need to see how far the run has got and be able to cancel it, with a cancelled run storing nothing. Tests also need a way to make the progress dialog appear without waiting.

Right now the panel's run handler sets a wait cursor, calls RunOptimisation(m_state) in a blocking call, restores the cursor and shows the outcome. Nothing is repainted or answered until the run finishes. RunOptimisation now takes a RunProgress callback, which is told how many of the kRunModels models are done and returns false to cancel, and RunOutcome has a Cancelled kind. The panel should use this through a private runWithProgress(). It builds a QProgressDialog named "dlgProgress" that is application-modal and has autoReset off, so it can still be cancelled right up to the store. The callback sets the dialog's value and processes events. I'd rather put the work in the panel than in the handler lambda because tests swap the handler out, and runWithProgress is still what the panel calls by default.

Processing events opens a way back in. Before the dialog shows, user input is excluded, but other events, such as a close of the main window, could still arrive while the run is going. So I'll install the panel as an event filter on window() for the length of Command1_Click and override eventFilter to refuse closes. The delay before the dialog shows defaults to 500 ms, and setProgressDelay lets tests set it to 0. Tests should check that cancelling stores nothing and shows no message, and that the main window will not close during a run.